Two problems inflate or distort our curtailment figures. First, when a farm runs capped for days without anyone flagging it, the local curve learns that lower level and carries it into restricted periods nearby, so those periods are underestimated. Second, the locally corrected estimators count energy in every sample of a period, including samples that sat below the set-point and simply gave what the wind gave, so light-wind periods claim lost energy they never lost. I also need, per period, the energy implied by the farm's own power just before and after it, to bound and check the quoted figure.

CurvaLocal builds, for each sample, a correction from the residuals P − p_binada of other free samples in the same normalized-speed bin. It runs a forward pass and a backward pass with an exponential decay of exp(−1/escala) per sample, and shrinks the result towards the year's curve by `peso` pseudo-samples. Every residual counts the same. An unflagged derated stretch, such as a plateau held well below the curve for a day, therefore leaves a large negative residual in each bin it touches. That residual fades only with distance, and it pulls down the correction of any restricted period close by. The corrected estimators then give back too little.

To avoid that, I want to recognise such stretches and discount them, without dropping them. Dropping them would be wrong inside the stretch itself, because there the curve should follow the cap, for example in a back-test that checks against those very samples. So I keep two sets of running sums per bin: s and c for normal samples, and sd and cd for derated ones. Both decay together in al_dia. A sample outside a stretch reads the derated sums scaled by peso_derrateo, clamped at 0. A sample inside a stretch reads them at full weight. When peso_derrateo is 1 or more I skip the detection and use an all-zero mask. The default argument of 1 keeps existing callers bit-for-bit as they are, and PrepararReferencias passes the new 0.1 option.

Detection runs over free samples (m.Referencia) with finite values, where the binned curve gives at least 0.3 PAut and the measured power is at least 0.15 PAut below it. A run counts only if it lasts an hour. I take the minimum length as round((1/24)/dt), which assumes dt is in days, floored at 1 sample and guarded against dt of 0. Non-reference samples break a run. That is probably right, since a restricted period between two derated days should not fuse them into one stretch. I expose MuestrasDerrateadas so that tests and diagnostics can see the same mask.

The second issue is in EstimarPeriodo. corregir fills every sample of the period, so BinadaCorregida and the other corrected estimators add curve-minus-measured power even where the farm was below the set-point by more than the tolerance. I wrap poner into a poner_retenida that zeroes each sample where RetenidaEnConsigna fails. I apply it to CombinadoCorregido, BinadaCorregida, SectoresCorregida and LocalCorregida. The plain, persistent, conditional and expected estimators keep their own handling. The index into the output is i − t.a, matching what poner writes.

Third, the consistency rules elsewhere need an edge-based range. EnergiaRangoBordes walks out from both ends of the period, up to `alcance` samples and collecting at most `n` free finite samples per side. It takes the overall min and max and a median per side. If one side is empty it borrows the other's median, and if neither side has samples it returns all zeros. Over the held samples it sums max(0, min(x, PAut) − P)/6. The division by 6 turns MW per sample into MWh, which assumes 10-minute samples, the same assumption the detection comment makes. The caller probably needs to pass n = 12 and the correction's reach, and that wiring still needs a look in the estimation file.

Tests should pin down several things. A two-hour derated plateau must leave the local curve of a nearby period almost unchanged when peso_derrateo is 0.1, and still pull it down fully when it is 1. A 50-minute dip must not be flagged. Samples inside the stretch must still read the plateau. Corrected estimators must give 0 on samples below the set-point beyond the tolerance. For EnergiaRangoBordes, a test should cover empty sides, one-sided medians, clipping at PAut, and skipping samples not held at the set-point.